The program currently follows a symbolic link at the settings file's path. It reads whatever the link points to, and it counts a link to a writable regular file as something a save may replace. The settings are meant to be a file in the program's own folder. A link placed there should be neither read through nor overwritten at its target.

Today `OpenForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link resolves and its target is read. `IsReplaceable` calls `stat()`, which also follows links. A link to a writable regular file therefore passes the `S_ISREG`, write-bits and `access()` checks, and the save would then act on the target. The lock file already refuses links with `O_NOFOLLOW`, and I want the settings to match. I add `O_NOFOLLOW` to the open; with it, a link in the settings' place probably makes the open fail with `ELOOP`. I also switch to `lstat()`, which reports the link itself, so `S_ISREG` is false and the file is not replaceable. That way I refuse the link itself rather than resolving it and checking the target.

Edge cases. A missing path still yields `ENOENT` and counts as replaceable, so a fresh save works. A dangling link now succeeds in `lstat` and is refused instead of being treated as absent. `access()` still follows links, but it is only reached after `S_ISREG` holds on the non-followed entry. I still need to check how the callers report a failed open, so that a link reads as unusable rather than crashing. A test should pin down three things: a link to a valid settings file is neither read nor replaceable, a plain file behaves as before, and a missing file stays replaceable.